A job file that no run can use should be turned away before the window opens, with a message that names the cause. Today a value such as `D nan` or `K 0.5 0 INF` is only caught when the shader fails to build, and the message then points at shadercode.txt instead of the job. Turn counts that descend and grid ranges whose low value is not below the high one should be refused too. An input.txt that exists but cannot be read, such as a directory, should be reported. Only a missing file should mean the default job.

The reader parses numbers with strtod and copies them into the settings as they are. A NaN, an infinity or a value past the double range is then written into the shader as text like "nan" or "inf", which is not a GLSL number. The run ends in a shader that does not build, and the user is told nothing about which line caused it. A baseres far past the int range, such as 99999999999, has no check that keeps it from overflowing. A read failure other than "no such file" probably ends up as the default job as well, so a directory named input.txt runs silently.

I keep the reader tolerant, so it goes on reading past a bad line, but it records the first fault it meets in a fixed `problem[200]` buffer in JobSettings. The message carries the path and the 1-based line number. Because the buffer is fixed in size, the struct stays a plain, copyable value. Structural checks that need the whole file go in a separate `job_refusal`. These are baseres from 1 to 32, the four grid ranges having low below high, and turn counts being ascending. `job_refusal` returns the reader's problem first, so the earliest fault the reader notes is reported ahead of the checks that need the whole file. The caller then uses that string to refuse before anything of a run is written.

The edge cases I want pinned are these:
- Line counting must cover CRLF endings and blank lines.
- A trailing `# comment` must not become a value.
- Key names are matched case-insensitively, as in `XRANGE`.
- The baseres message shows the number as parsed, so `-99999999999x` reports -99999999999.
- A range given one value is reported with its defaulted high value, as in "xrange 5 0".
- A range whose ends are finite but whose span overflows, like -1e308 to 1e308, needs its own message.
- Equal turn counts such as 10 10 100 are accepted.
- Turn counts spread over two `iterations` lines are checked as one sequence.
- Collimators are not grid ranges, so `ycollimator 1 -1` and ±1e300 still pass.

The tests are a table of job texts paired with exact refusal strings, with "" for runnable jobs. A second test covers a missing input.txt, which gives no refusal, and a directory, which gives "input.txt cannot be read: Is a directory". The end-to-end fatal-path cases move from the shader-build message to these line-named messages. I also need to check that the error box and exit status 1 still apply.